The BundledEntry test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the JournalTimesCountInUtc assertions have lines that are too long or wrapped awkwardly. Bring the file into line with the formatter so style checks pass and later edits produce clean diffs. Test behavior must stay the same.

The include block lists "data/JournalFields.h" before "common/StringTable.h", which breaks the alphabetical ordering a clang-format style check probably enforces. In JournalTimesCountInUtc, the first EXPECT_EQ sits on one very long line. The second breaks its argument list so that the trailing 0 hangs alone on its own line. Both look like what the formatter would flag with the project's column limit. I'm fairly sure that limit is around 100, but I should still check the config.

The fix is purely mechanical. I'll move the JournalFields include below StringTable and re-wrap both assertions the way the formatter lays them out. The first gets its second argument on a continuation line. The second opens a paren, puts the whole subtraction on one indented line, and keeps ", 0" with it. No logic, strings or expected values change, so the existing assertions about UTC offsets and the "gestern" case returning -1 keep pinning the same behavior. Running the formatter itself, rather than editing by hand, probably avoids churn.